The server states content types in several places that disagree. Page files, stored-run downloads and the streamed NDJSON answer each have their own notion of a file's type. The same kind of file can therefore be labelled differently depending on which path serves it. The streamed answer, for example, carries no charset. I want one place that maps a file extension to its content type, used by every response the server sends, so that type and charset stay consistent and a new type only needs adding once.

Right now this file has its own contentTypeOf. It walks a short table of dotted suffixes, matches one only if the name is strictly longer than the suffix, and otherwise falls back to application/octet-stream. The stored-run code keeps a second table with bare types like text/csv and application/json. The streaming head hardcodes "application/x-ndjson". None of these agree on charset. The server's limits are also moving out of the server header into patch/limits.h. That header is the natural shared home, and it now offers a contentTypeOf keyed by the bare extension.

Rather than keep a private table here, I'll drop mine and write a thin pageFileType. It takes everything after the last dot and hands it to the shared lookup. A name with no dot passes an empty view, which presumably falls through to the shared default; I still need to check that the default is octet-stream. Taking the last dot keeps names like "x.min.js" resolving as js, as the suffix match did. One small difference: a bare ".html" used to miss because of the strict length test and now resolves to html. Page files are fixed at build time, so that shouldn't matter. The streaming head will ask for "ndjson" instead of spelling out the string. The stored-run file lookup changes the same way, keeping only its list of allowed kinds.

Tests should pin down the exact header strings. The streamed header should read "application/x-ndjson; charset=utf-8", and the test helper that reads the last line already requires that. Page files and run downloads should also get the type the shared table gives for their extension.